When a call is run from the command line with JSON output, the whole answer is first built as a JSON tree and only then printed. A method that returns tens of thousands of rows spends a lot of memory on that tree. The JSON output should be written out as it is produced, with the same pretty-printed content as now.

Today RunCall calls dispatcher.Call, which returns a Json tree, and in json_output mode just dumps it with an indent of 2. A recordset of fifty thousand rows therefore becomes a full tree in memory before one byte goes out. The server is about to gain a dispatcher.Invoke that returns a CallAnswer, along with WriteAnswerJson, which writes straight into a JsonText. I want the CLI to use the same path, so I am not building a second way of streaming. The JsonText sink writes each piece to `out` and reports whether the write worked. I use a 64 KiB buffer, turn on set_pretty, end with a newline and then call Flush.

The plain-text branch still needs the tree, because FormatValue and the iteration over "out" read Json. So I move the Call into that branch only. I still need to check whether pretty JsonText matches dump(2) exactly. A test should compare the streamed output with the old pretty output for a small answer, including warnings and out arguments.